Several concurrency tests each declare their own small local struct whose destructor sets a flag or decrements a counter, so that other threads stop even when a thread throws. The same pattern is written out many times. The wait helpers should provide one shared way to run an action at scope end.

Today each multi-threaded test that needs a "done" signal declares a local struct TDone. It holds a reference to a std::atomic<bool> or std::atomic<int>, and its destructor sets the flag or decrements the count. The destructor runs on normal return and during unwinding, so the waiting threads are released even when a check throws. The cost is four lines of struct boilerplate per use. The variants also differ slightly: Done versus Flag versus Count, setting true versus false, decrementing.

I'm adding a small class template in namespace testwaits, next to Until and UntilOrEnd. It takes any callable by value, moves it in, and calls it in the destructor. I'm deleting copy construction and assignment so the action cannot run twice. With class template argument deduction, the call sites become a single const declaration holding a lambda that captures by reference. I'm including utility for std::move. The action must not throw, since it runs in a destructor that is implicitly noexcept. Setting an atomic or decrementing one is fine. Each TDone in the tests is replaced, and that will also need the header included where it isn't already. Behaviour stays as before, so the existing tests still cover it.